Several places carry their own near-identical helper for turning a hexadecimal character into its value, including the wide-strings text parser here. They have already drifted apart: one accepts only upper-case digits. I want one shared definition used everywhere, so hex parsing is consistent and maintained once.

In this file, `TWideStrings::SetWideStringsText` reads the text four characters at a time. It builds each UTF-16 code from a file-local `HexDigit(QChar)`, which returns 0 to 15 for 0–9, a–f and A–F and -1 otherwise, and it rejects the whole text on any -1. The RTF reader and the ship-type key escaping code each have their own `HexValue(char)`. The ship-type copy silently ignores lower case. Rather than keep fixing copies, I'm adding one `HexDigitValue(char32_t)` next to `UpCase`/`LoCase` in str_utils.h. A `char32_t` parameter takes a `QChar`'s `unicode()` and a byte alike. I'll include that header here and drop the anonymous-namespace helper.

The behaviour here should not change. `unicode()` yields a `char16_t` that widens losslessly, and the accepted ranges are the same. In the `char` callers I'll cast through `unsigned char` so a high byte cannot sign-extend before widening. The ship-type caller will now also accept lower-case escapes; that needs a look for whether it matters there. A test should pin down that "00e9" and "00E9" both decode to U+00E9 and that "00g1" is rejected.